The encoder's internal decoder does not handle long-term prediction. Once frames carry prediction data, its reconstruction no longer matches what a real decoder produces. That breaks the prediction history and any comparison with ffmpeg or faad. The internal decoder should add each channel's prediction back into the spectrum at the point a standard decoder does.

Today `reconstruct` regroups the dequantised spectrum into line order with `tf_regroup`. It then runs inverse TNS when the channel's TNS record is active, and after that moves on to synthesis. Nothing adds a predicted spectrum. That was fine while the LTP stage left frames untouched. Now that frames can carry prediction data, the residual coded in the frame lacks the prediction, so the reconstruction drifts.

The prediction itself belongs to the core's LTP code, not to this decoder. So I keep the decoder ignorant of it: it stores an optional callback and an opaque argument, set through a setter after creation. I call the callback in `reconstruct` right after regrouping and before inverse TNS, which is the order the header comment gives: after mid/side, before inverse TNS. With no callback set, the pointer is null and behaviour is unchanged. I assume creation zero-fills the struct; that still needs checking. The caller wires in the core's add function and feeds the decoder's output back as history. A test should encode with an LTP object type, confirm that some frames carry prediction data, and check that a peer decoder's output matches our reconstruction closely.